Changes made through performChangesAsynchronously do not always reach the notes store whole or not at all. When the child saves but the main context's save then fails, for instance on a conflict with another program or a full disk, the child's remaining changes stay in the main context, and a later unrelated save can store part of them. Separately, programs sharing the container can change the store at the same time, so the data `changes` reads may be stale by the time it saves. We want all-or-nothing changes, taken one program at a time, and a clear error when no turn can be had.

Today the queued block builds the stores on the child context, runs `changes`, and saves the child with NTRSaveContext. If that save fails, it logs the failure and the main context is never saved. If it succeeds, it saves the parent inside performAndWait and logs any failure. The gap is that last case. A conflict in the parent only drops the conflicting objects' changes, as saveChanges does, so the child's other inserts, updates and deletes stay in the parent. The next saveChanges then stores a fragment of an operation that was reported as failed.

My fix is to record the object ids of the child's inserted, updated and deleted objects before its save, because the save clears those lists. If the parent's save then fails, I ask the parent to discard exactly those ids. That needs a discardChanges on ManagedObjectContext that, unlike discardConflictingChanges, also handles inserts: an inserted object simply leaves the context, and updated or deleted objects go back to their stored values. I don't want to roll back the whole parent, because the main context's own unsaved edits must survive for its next save. Those ids can overlap with the conflicting ones already reset, which is harmless since objects with no changes are skipped. I'm putting this in a private static, saveThroughParent, to keep the queued block readable.

For isolation between programs I wrap the read and the save in a turn from NTRWorkClaim::waitForStoreChanges, waiting up to kStoreChangesWaitSeconds. The turn stays held from the first read to the save. If no turn comes, `changes` is never called and the completion gets a new kNTRErrorStoreChangesNotStarted error, which is also logged. The rest stays unchanged: the main-thread completion, releasing the child on its own queue, and saveChanges taking no turn. The header comment needs rewriting to promise all this.

Tests should pin down several things. After a failed main save, the parent has no changes and a later saveChanges stores nothing of the child's work. A child update, insert and delete are all dropped while the main context's own new node is kept and saved. At the context level, discardChanges returns only the ids it actually dropped, ignores unchanged ones, restores stored values, detaches inserts and leaves the other changes saveable.